Finding a variation in a sound group by name is written out by hand in several places: a free helper in the setup reader, and a nested loop in the sample-load job. That duplicates logic the model types already have in const form. Lookups should go through one shared implementation, so the copies cannot drift apart and mutable callers can still get non-const pointers.

The setup reader has its own free function, findVariation, that walks group.variations and compares names. readStroke uses it to resolve each varRef, and adds error 1630272562 when the name is unknown. SoundGroup already has a const lookup with the same loop. PatchBank likewise has a const findSoundGroup. SampleLoadJob::findVariation repeats both loops inline. The root cause is that the model exposes only const lookups, so code holding a mutable bank or group that needs a writable pointer rewrites the loop.

I'll add non-const overloads to SoundGroup and PatchBank that call the const version through std::as_const and const_cast the result. That is sound because the object is known to be non-const, and it keeps a single loop rather than a second copy. Each header then needs <utility>. Then I delete the free helper here and call group.findVariation in readStroke. I also collapse SampleLoadJob's loop into findSoundGroup plus findVariation. Behaviour must stay identical. An unknown group or unknown variation still yields nullptr, and if names repeat, the first match still wins. A test should cover readStroke with a valid and an unknown varRef, and SampleLoadJob lookups with a missing group and with a missing variation.